The rehash-on-login check that decides whether a stored Argon2id hash is weaker than the current password policy does its own ad-hoc parsing of the encoded string. It should read the cost parameters the same way as the rest of the password handling, so both never disagree about what a stored hash costs.

Right now cheaperThanPolicy runs sscanf with the pattern "$argon2id$v=%u$m=%u,t=%u,p=%u$". If it doesn't get all four fields it treats the hash as cheaper than policy. Otherwise it compares memoryKiB and iterations against the policy. This private format string is a second definition of what an Argon2id encoding looks like. Probably the shared password_forms code accepts variations that this pattern doesn't, or the reverse, such as a missing version segment or a different parameter order. When the two disagree, a hash can be rehashed on every login or never upgraded. I'd rather call password_forms::parseArgon2 with ArgonType::Id and read memoryKiB and passes from its Cost than tighten the format string. That keeps one parser as the source of truth and drops the cstdio include.

The early return for non-Argon2id kinds stays. A parse failure still counts as cheaper, so the hash gets replaced. I still need to confirm that "passes" in Cost means the same thing as the policy's iterations. Tests should cover a hash at policy cost (not cheaper), one with lower m or t (cheaper), a malformed string (cheaper), and a non-Argon2id kind.